Decoding a large KISS log holds off framing until the whole file has been read, so read time and framing time add up. I want the log framed as it is read, with frames and escapes that straddle read boundaries still coming out exactly as when the whole log is framed at once. The test helpers that check framing need to be able to exercise this path too.

Today `decodeKiss` reads the whole file into the kept memory and then calls `FrameKissRegion` once over it. The test helper `FrameInPlace` copies the log into the collector's memory and frames it the same way, so tests only ever compare streamed framing against one-shot framing. Once decoding frames as data arrives, through a framer that is advanced to each new end and then finished, the helper has to be able to drive that same path. Otherwise the tests and the fuzzer would never see the code the session actually runs.

I'm giving `FrameInPlace` an optional `arriving` step that defaults to 0. At 0 or below it keeps framing whole. With a positive step it calls `frameTo` at each multiple that is still short of the end, then `finish` at the end. Empty input returns early in both modes. Tests should require that steps of 1 and 65 give the same lines and broken flags as whole framing, which catches frames and escapes split across reads. The fuzzer should reuse its block size for this as well.